The generated-strings tests only check that no string or object leaks. If generated code leaks other heap memory, such as an array allocated while joining or splitting, the tests still pass. Each test should also fail when any runtime-allocated memory is left unfreed at teardown.

The GeneratedStrings fixture records zrt::live_string_count() in SetUp. In TearDown it checks that count again and requires zrt::live_object_count() to be zero. Those are the only guards. An allocation the runtime makes for something that is neither a string nor an object, probably an array, can leak without either counter moving. I want a coarser net: the runtime's total of live bytes. This probably needs zrt::live_bytes() from runtime/core/memory.h, and I still need to confirm it exists with that name and returns a size_t.

I take a baseline in SetUp rather than expecting zero, the same way the string count works. Interned or cached strings, or anything the base GeneratedCode::SetUp allocates, may already be live, so an absolute zero could fail for the wrong reason. The per-type checks stay as they are because their messages point at the exact kind of leak. The byte check gets its own message, which suggests an array as the likely culprit. A test should show that the existing string tests still pass, proving every byte allocated during a call comes back once the result is released.